The output editor, the chip editor's Apply and the transformer window reach the main window through a scatter of separately registered std::function hooks: one for UpdateInstance, one for opening the output editor, and a bundle for UpdateOutput, EnableAddOutput and RegulationType_Click. Each hook captures the global main page, and nothing withdraws them when the window goes away. The editors should reach the main window through one interface that the main window implements, installs on construction and withdraws on destruction.

Today the MainPage constructor registers three kinds of lambda. SetUpdateInstanceHook either calls TheMainPage().UpdateInstance() or falls back to ComputeDesign(). SetEditOutputHook forwards to EditOutputPara. SetMainWindowCalls forwards UpdateOutput, EnableAddOutput and RegulationType_Click, each guarded by MainPageExists(). The editors then call free functions such as RunUpdateOutput, EnableAddOutputButtons, RunRegulationChoice and RunUpdateInstance. The contract is spread over those setters, it is duplicated in lambdas, and the destructor never clears it, so it depends entirely on MainPageExists() staying accurate.

I'll make MainPage derive from an EditorServices interface. UpdateInstance, EditOutputPara, UpdateOutput, EnableAddOutput and RegulationType_Click become overrides, including the two private ones, which is fine for virtual dispatch through the base. The constructor calls InstallEditorServices(this) only when this instance is the run's main page, so a second MainPage cannot hijack the services. The destructor calls WithdrawEditorServices(this) before clearing mainPage. Withdrawing should probably be a no-op when this page never installed, and the no-main-window fallbacks the old hooks documented (compute alone, or answer false for the editor) need to live in whatever Services() returns by default. fmOutput switches to Services().UpdateOutput and its siblings. The hook declarations and the <functional> include come out of EditorCalls.h. The transformer window still includes EditorCalls.h next to EditorServices.h, so I need to check that its remaining uses still compile.

A test should pin down several things. Applying in the output editor must still store the output, disable the add buttons when no more fit, and recompute. Deleting an output must still choose the regulation again when needed. After the main page is destroyed, editors must fall back rather than call a dangling pointer. A second MainPage must not replace the first as the installed services.